The C++ sources and tests do not match the project's formatter style. Single-line if/else bodies, aligned initializer lists, trailing comments and overlong lines differ from what the formatter produces. That makes formatting checks fail and adds noise to unrelated reviews. The code should be brought to the formatter's output, with no change in behaviour.

In Process::pump the read result is handled on two lines, with each if/else body on the same line as its condition. The formatter wants those bodies on their own lines. In cli_args the braced list of argument pairs is column-aligned, but the "--download_type" entry is wider than its column, so the formatter realigns all the columns around it. Other files have the same kind of drift: overlong EXPECT lines, an empty while body split over two lines, misaligned trailing comments, and a long concatenated manifest string. This is purely mechanical. The semantics stay the same, including the EINTR check and the fd reset on EOF or error.

I run the formatter over the whole tree rather than hand-editing only this file, so that every file converges at once. I keep the resulting output as it is, even where a hand layout might read better, for example the manifest string. That way a formatting check stays green. No new tests are needed. The existing suites passing unchanged is the check that nothing in behaviour moved.